The D-Bus menu exporter serves both the tray's menu and the main menu of the global menu bar, and it falls short in two ways. A GetGroupProperties call with an empty id list gets an empty answer, but dbusmenu hosts send that to mean "every item", so they get no properties at all. Also, when the menu cannot be put on the session bus, the warning always says "the tray menu", even for the global menu bar. Wanted: an empty request answers every item of the layout, in the layout's order, and each log line names the menu it is about.

Right now GetGroupProperties checks the request against the size limits and then loops over the ids it was sent. For each id that is 0 or still maps to an action, it adds the properties, trimmed to the names asked for. An empty id list therefore produces an empty reply. Hosts read an empty list as "all items", so a host that asks this way sees a menu with no labels, icons or states. Separately, the constructor's failure warning has "the tray menu" built into the text. The global menu builds its own exporter for the main menu, so its failures are reported as the tray's, which is misleading in a log.

For the empty case I want the ids of the current layout, so I'll add a small helper that returns them. Rows are assigned ids depth first when the exporter walks the menu, and m_parents records the row that holds each one. Counting up from 1 therefore already gives the order GetLayout produces: the root first, then each submenu's rows right after the row that holds them. A row is part of the layout only while its own action exists and every row holding it does too. So for each id I climb the holder chain and keep the id only if the climb reaches 0 without meeting a missing action. This also drops the rows of a submenu whose holding action was deleted, even though those rows' own actions are still alive. Hidden and disabled rows stay in, as they do in the layout.

Flattening a real GetLayout result inside the exporter would also work, but it builds a whole tree of properties only to throw it away. Walking the live QMenu again would risk ids that disagree with those already handed out. Iterating the ids we already have is cheap and stays consistent with everything else the exporter answers. The result should still respect maxIdsPerCall, so the helper stops collecting once it has that many, with the root included in the count. The existing refuseOversized check still applies to the request itself, and the per-id filter in GetGroupProperties still runs over the generated list.

For the log, the constructor takes a QString naming what it serves, stores it as m_served, and uses it at the start of the warning. The new parameter goes before the QObject parent, so every caller has to change. The tray passes "the tray menu" and the global menu passes "the main menu". The global menu test expects a "the bus connection of the main menu was closed" line and no mention of "tray" anywhere. The message for a closed connection probably needs the same treatment, wherever it is written, and I still need to look at where that is.

The first test sends an empty id list asking only for labels. It should get ids 0 through 5 in order: the root and the separator with no properties, and the mnemonic shown as "With a _symbol". An empty name list should return exactly properties(id) for each item. Then I'll build a nested menu with two levels of submenus plus an action that has a submenu and is deleted after export. The expected order is 0 to 6, then 9. The gone row and its child are missing, and the order must match a depth-first walk of GetLayout.

For the log, the test constructs a second exporter on the same menu and the same path, so registration fails. With the log captured, it expects exactly one line, and that line must start with "the main menu could not be put on the session bus".